When the printer returns a closing-info value (business day, current date or day-opened) that is longer than the 20-byte field kept for it, the job loses the whole answer instead of keeping its first part. Such a value should be cut to the field width, not lost. The closing information should stay as complete as possible even when the printer gives more than fits.

Right now closingInfoJob sends each gDT/gP answer straight into a 20-byte local array. It then runs ExtractField in place on that array to keep field 2. If an answer does not fit in 20 bytes, the raw response is probably lost completely, so nothing is left to extract. The identification and parameter jobs had the same flaw. They now read each answer into its own slice of the shared ResponseBuffer and only then cut the value down to its field. I want closingInfoJob to do the same. I can't reuse readParameters, because two of the three reads are gDT, not gP, and that helper lives in an anonymous namespace elsewhere.

So I split ResponseBuffer into three equal slices of kResponseBufferSize / 3. I zero the buffer first so every slice starts empty, then point the three CommandEntry responses at the slices. Afterward I run ExtractField from each slice into a separate char[20], and hand those arrays to fillClosingInfo. The "+++"/"---" framing and the RunBatch call stay as they are. A batch that fails part-way leaves an untouched slice zeroed, so that value extracts as empty. A test should give the printer a business-day answer whose value is longer than 20 bytes. It should check that the stored value is the first 19 characters plus the terminator, and that the other two values come through unchanged.